When a stack trace passes through a shared library that ships only minimal debug information, nothing in the trace result says which modules lacked full information or which full debug file a reader would need to symbolize them offline. The result should list each such module exactly once, with an identification of its full debug information (length, date and time, CRC-32), however many frames come from it.

The walker probably resolves frames in a minimally described library from its small symbol table, so names come out, but the result carries no record that the module is incomplete or of how to find its full counterpart. I want the trace result to gain a per-trace collection of entries, one per such module. Each entry is the module file name, a "|" separator, then a fixed 31-character identification beginning with "$" that encodes the length, date and time and CRC-32 of the full debug information. The entry belongs to the module, not the frame. If it were written per frame, a library that shows up several times in one trace would be listed several times, so entries have to be de-duplicated by module as frames are collected. Where the identification is read from inside the library, and how it is rendered to 31 characters, still needs a look in the symbolization code.

For the test I need a separate library built with minimal debug information. It exposes an extern "C" KestrixMinimalOuter that calls an inner function, which then calls a callback. The callback captures a trace with HideUglyItems off so no frames are dropped. The test should pin down that exactly two items carry libkestrix_stack_minimal_module.so as their module, which proves the de-duplication is tested against more than one frame. It should also check that exactly one entry exists, that it starts with the module name followed by "|$", and that its total length is the name plus 1 plus 31. The build files need the new library and a link from the test binary.